When an operation whose undo is a removal (a create, copy or link) succeeds, the record of what it made is read later, in the background, from the provider's listing, which may serve kept answers. A user or test that acts as soon as the success is reported can change the result before the record is taken. The undo then removes the user's own work or refuses wrongly. Tests currently have to poll or wait on a pending counter. What the operation made should be read from the store's current state before success is reported.

Right now `_registerUndo` builds an `UndoBox` at once. For a removing inverse, its constructor starts an `UndoRecord` that reads asynchronously through `attributesOfItem` and `contentsOfDirectory`, and `whenRead` queues handlers until the answer comes. Success is reported without waiting for that read, so anything done between the report and the end of the read ends up in the record. Those listing calls may also answer from kept results rather than the store. The tests work around this by waiting on `listed`, `asked` or `UndoRecord::pending() == 0`, which hides the race rather than fixing it.

I'll give `_registerUndo` a `recorded` callback that it invokes before the caller reports success. For inverses that are not removals, the box is registered and `recorded` is called straight away. For removals, I call `UndoRecord::read` on `undo->source()` and build the box inside its handler, passing the items or the error as new constructor arguments `made` and `unread`. The box is registered and `recorded` is called only after that. Every early return (no manager, no inverse, not owned by a shared_ptr) must still call `recorded`, or the caller would never report. The handler holds the provider as a weak pointer so the pending read does not keep it alive. The read switches to `currentAttributesOfItem` and `currentContentsOfDirectory` so it reflects the store as it is now. With that, the stateful `UndoRecord` instance, `whenRead`, `pending` and the atomic counter can all go.

The callers of `_registerUndo` still need checking so that each one reports success from `recorded`. For the tests, I remove the waits and assert immediately. `listed("/docs/kept")` should hold right after completion, and a user change made the moment a copy is reported must survive the undo. Building an `UndoBox` by hand now means reading the record first and passing it in.